When the program speaks one sentence after another on a real sound device, the second and later speeches stall for seconds before they play. Speech should start promptly every time. The CPU measurement tool should also show the cost of speaking on the default output.

Right now QtAudioOutput::startStream reuses the existing sink whenever one exists and its rate matches the requested sample rate. With a pulse-backed stream, stopping and starting that same sink stalls for seconds before it plays again, so only the first speech is prompt. I'll make startStream reset m_sink and build a fresh one with a new format on every call. That is simpler and more reliable than trying to restart the old sink or keep the rate-comparison shortcut. Creating a sink per speech probably costs a little, and I want that visible.

So the measurement program gets a VoceProgramma backed by a real EspeakEngine. It says one warm-up phrase first, then I time the catalog sentence on the default output next to the existing measurements. In the audio output test, a manual case (skipped when there is no device) should play half a second of tone three times on one output. Each run must finish in at least 400 ms and under 3000 ms. A short espeak sentence should finish after roughly its spoken length, no earlier than 2000 ms.